When a combo's drop-down list is open, screen readers get nothing from it. They cannot read the items, cannot tell which one is highlighted as the user arrows or hovers through the list, and cannot pick one. Blind users therefore cannot use any combo box, the language chooser included. The open list should show its visible items, report focus changes and let an assistive tool choose an item.

Today the popup window answers no accessibility query. WM_GETOBJECT falls through to DefWindowProcW, and setHot only moves the highlight and the tooltip, so a screen reader sees an empty window. I'll give the popup its own accessible object, created lazily on the first OBJID_CLIENT request and held in a ComPtr. It needs to ask the popup for the combo, the hot item, item rectangles and hit-testing. That means combo(), hot(), itemRect, itemAt and setHot become public, with the accessible class forward-declared. The ComPtr needs the complete type to destruct, so the constructor and destructor move out of line.

A screen reader may keep its reference after the window dies. On WM_NCDESTROY the object must therefore be disconnected before the popup is deleted, so later calls fail cleanly and don't touch freed memory. Focus events number children from 1 in the order of the accessible list items, and hidden items are skipped. A hot item not in that list raises no event. The event fires on open and on every setHot, but only when a hook is listening. A choice made by a screen reader is posted back to the popup's own loop rather than run inside the COM call, and a stale index is checked before choose(). Tests should cover naming and focus ids, and probably how a selection reaches the combo.